The multiply, divide and power register behaviour is tested in two separate places. One is a CompiledProgram test, and the other is the CompiledRegisterProgram suite, which already covers those operators. Merge the coverage into one test, keeping the lowercase-register and no-spaces cases, so there is one place to maintain it.

The CompiledProgram test MultiplyDivideAndPowerChangeTheirRegisters compiles a short program that does B%*3, c%/4 and D%^4. It then expects "21", "25" and "81" in registers 1 to 3 and no messages. The CompiledRegisterProgram suite has a MultiplyDivideAndPower test that checks A%, B% and C% for the same three operators. The two overlap, and the one in this file sits among tests about golden compare and A% element constants rather than register arithmetic.

I am folding its cases into the register suite's test. To do that, D%, lowercase e% and F% get appended after C%, with END, and the expected texts become "21", "25" and "81" for registers 3 to 5. The lowercase register and the statements with no spaces are the parts worth keeping, since they pin down that the operand byte lands on the named register whatever the case or spacing. Then I can delete the test here along with its comment, which moves over with a note about letter case. That suite's tests also switch to a shared helper that runs the program and checks the registers in order, so the merged test fits that pattern.